When a bulk send from the PC to the unit finishes, the transfer panel shows no words saying how it ended. Only the Done or Re-send button changes. If some patches did not reach the unit, a separate line lists them, but nothing says how many patches arrived. With a larger font, a long list of missed patches can also run past the panel's foot.

The panel should state the result in words, in the place where the patch being sent was shown. Examples are "Send complete: 3 patches reached the GT-8." or "Send complete: 1 of 3 patches reached the GT-8." When patches were missed, that statement should be followed by the not-sent text. The whole paragraph must always fit inside the panel, at any font size.

Today the bulk-from-PC panel has a word-wrapped label named "NotSent" placed at the top of the sending row. Refresh fills it from the view's notSentLine and shows it only when that text is non-empty. LayOut gives it the room from the sending row down to Px(60) above the panel's foot, with a minimum of two sending-label heights. On a clean send nothing at all is said about the result: the Sending label and progress bar hide and the Cancel button reads "Done". The view model now also carries an endLine, such as "Send complete: 1 of 3 patches reached the GT-8." The panel never shows it.

I want one paragraph rather than two stacked labels. I would join endLine and notSentLine with a single space, and leave the space out when either part is empty. That keeps a long not-sent list flowing straight on from the summary, instead of needing a second label with its own guessed position. I'll rename the label to "EndLine" so that its object name says what it now holds. The test that finds the "port will not open" message by object name must then look up "EndLine" instead of "NotSent". The label stays in the same spot, so its y stays equal to the sending label's. That is exactly the "in the place of the patch being sent" requirement, and a test should check it.

The fixed height is the real problem. At a larger font, "Send complete: 1 of 20 patches reached the GT-8. The MIDI output was lost. Not sent to the GT-8: …" wraps to more lines than the space above the foot allows. So I need a fitting step that runs both after layout and after every text change. It should work out the label's heightForWidth at its current width, and grow the panel to at least Px(kHeight), or to the label top plus that height plus Px(60), whichever is larger. It should then set the label's height to the larger of two sending heights and the room down to the new foot. Just clipping the text or shrinking the font would hide the list of patches the user must re-send, so growing the panel is the honest fix. In LayOut I'd set the geometry with zero height first and let the fitting step decide the height, so the rule lives in one place.

Once the panel can be taller, paintEvent must paint the banded frame taller too. Otherwise the background stops short. I'll add the extra pixel height, converted back with kTwipsPerPixel, to kFrameHeight. I should only resize and update when the height actually changes, to avoid needless repaints on each Refresh.

There are edge cases. If both parts are empty, the label hides and the panel returns to its base height, because the maximum with Px(kHeight) still holds. If only notSentLine is set, which probably happens in the output-failed case, the text must have no leading space. After a successful re-send, the not-sent part disappears and the text becomes exactly "Send complete: 20 patches reached the GT-8.", so the old assertion that the line is hidden turns into an exact-text check.

The tests should pin down several things. On each model's clean send, the label is visible, reads "Send complete: 3 patches reached the GT-" plus the model number, and sits at the sending label's y. When the port is lost during a send, the combined text is checked. In the output-lost test I'll raise the rig's font size to 10 and assert that heightForWidth at the label's width is at most its height, so the whole paragraph is proved to fit.